In Graph Cut mode, and probably in the other point-editing seed modes, the mouse wheel over the main view does nothing, while Seeded Region Grow steps the slice plane under the cursor. Users expect the wheel to step the slice, or move the cut surface, the same way in every seed mode, with the view redrawn after each step.

Today only StateSegSRG handles the wheel. Its OnMouseWheel gets the view host from t_modeViewHost(), calls stepSliceByWheel(p, delta) and then redrawAll(). The other modes built on TPointEditMode, such as Graph Cut and Region Grow, inherit the base wheel handler, which probably ignores the event. I could copy that handler into each mode. That repeats code and leaves later modes without it. Instead I put it in TPointEditMode next to OnSetCursor, since that template already owns the main-view mouse dispatch. Then I delete the SRG copy, which becomes redundant, and update the class comment. The missing host keeps the early return, so nothing happens when there is no view.

For tests, the GCut logic test sends a wheel event through TCore's state with delta -240 at (30,40). It checks that host.wheelSteps holds exactly one entry with that point and delta, and that the redrawAll count goes up. The Region Grow test does the same with a delta of 120, which also covers the opposite direction. The GCut test name grows to mention the wheel.